Company options live in two fixed-length flag strings, cfg and lfc, and the code reaches into them by bare numbers. Some offsets count from 1 and some from 0, so it is hard to tell which option a line touches. Other code also needs to know whether an edit to a company's options requires making the working company's data module again. That is true only when cfg positions 5, 6, 12 or 29, or lfc positions 6 or 8, change. No such check exists today. I want options addressed by name, with new-company defaults and fixed values unchanged, and a reliable "does the module need remaking" answer.

Today newCfg fills a cfg string of cfgLength with 'N'. A small lambda then overwrites text at 1-based positions: "S" at 7, "9" at 12, blanks at 21, 23 to 26, 28, 76 to 77 and 83, "B" at 22 and "0" at 73. newLfc writes '0' through 0-based indices 8 and 19. applyFixed mixes conventions too. It sets cfg_[6] to 'S' and cfg_[9] to 'N', both 0-based, and blanks lfc 0 through 4 to "NNNNN". setCfg takes a plain int. Nothing says what any position means. Adding the module check on top of that would mean one more scattered list of magic numbers, and an off-by-one there would quietly cause needless or missed module rebuilds.

I'll give each position a name in the header, as CfgPosition and LfcPosition enums holding the 1-based positions, and make setCfg take a CfgPosition. That way a raw int at a call site stands out. For the defaults, a table of position and text pairs with one filling helper reads better than a row of calls. It also treats cfg and lfc the same way, so the 0-based lfc[8] and lfc[19] become named 1-based entries. I have to carry each old default over exactly. The four blanks at 23 become two separate two-character entries, and the lfc indices become positions 9 and 20. applyFixed should say what it means. AlwaysOn is set, AlwaysOff is cleared, and a FixedOff range with a count constant is forced to 'N'. I still need to check that setCfgFlag writes exactly 'S' and 'N', or the fixed values shift.

The module comparison loops over the named positions Issqn, Ipi, DarfType and ProfitType in cfg, and Inventory and EntryCheck in lfc. It reports true on the first difference, using cfgAt and lfcAt. I'm keeping it as a member of CompanyOptions rather than in the window code so the list of relevant positions lives next to their names. Every caller that passes an int to setCfg needs a look and must switch to the enum. The callers that currently decide on a rebuild should use the new check.

The tests should pin the mapping. Flip each cfg position in turn on a new company's options, with the character alternating between 'X' and 'Y' so it always differs. The check must report a difference only for 5, 6, 12 and 29. Do the same for lfc, where only 6 and 8 should count. The existing test, which compares stored options against forNewCompany, should keep passing. That confirms the table-driven defaults still match.